The DirectSound sound box can report whether a sound is looping, but callers have no way to ask whether a sound is currently playing at all. A one-shot sound that is playing is indistinguishable from one that is stopped or paused. Callers need a playing-status query that reflects play, pause, resume and stop. It must return false for sounds without a buffer and for empty handles.

Right now the box tracks enough state to answer IsLooping: it is false after a plain Play(sound, 0), true after Play(sound, 1), false after Pause, true again after Resume, and false after Stop. Playing status is the missing sibling. The existing loop flag probably cannot be reused, because a non-looped Play should still count as playing. I plan to add IsPlaying alongside IsLooping. It should be driven by the same per-sound state, so that Play sets it regardless of the loop argument. Pause and Stop clear it. Resume restores it when the sound was playing before the pause. Querying the device buffer status instead would add calls to the output that the tests log. The log after IsLooping(none) must stay empty, so a pure state check is the safer choice.

Edge cases: before any Play the answer is false. Repeated Play calls keep it true. A handle with no buffer or an empty handle returns false without touching the output. The tests should check IsPlaying at each step of the existing playback sequence and on the ignored-handle path. The interface declaration probably needs the new method too.